Some Japanese status and summary messages in the fetch and POP3 paths have no closing "。", even though others do. Examples are the script-timeout notice, the end-of-fetch summary, and the POP3 notices about partial or deferred delivery. These should end in "。" so the messages users see read consistently.

Several sentence-style messages currently stop without a full stop. In ProcessFolder, the timeout failure text ends with "…終了しました". TPluginThread::Execute builds the summary "受信を終えました: … 失敗 N 件" and shows it when there are failures or nothing was shown. In TPopService, CheckIdle and EndQuit end their notices with "…届きます" and "…渡します", even though earlier sentences in the same strings already end in "。". I will add "。" to the end of each of these literals and leave the wording and the formatting of the numbers alone.

Some messages I am not touching here. The "スクリプトを起動できません" line ends in a closing parenthesis, and the disk-full "[news] … 残しました" status is still expected without a trailing "。". Whether those and other messages in the project should match probably still needs a look. The tests compare exact strings, so the expectations in the plugin-run test and the disk-full test must change in the same way. Those tests should lock in the exact final text, including the "。".